The main-database tool does not hold to the rule the other programs follow for wrong use, which is to print the usage with a clear reason and exit with code two before anything is created. It should reject a missing mode, conflicting modes, bad on/off values, a missing, misplaced, repeated or out-of-range port, bad baud, line or send values, and a bad or misplaced after-result count. Each case needs a message that names the offending option. This keeps scripts from half-building a database from a mistyped command.

The test WrongUseEndsWithTheUsageAndExitCodeTwoBeforeAnythingIsMade walks a table of program, arguments and expected text. For each case it checks that the program prints the usage, exits with code two and leaves nothing behind in the scratch directory. The table has rows for the log viewer, batch print and create-db programs, but none for VL_MAINDB_PROGRAM. That tool now has two modes, --lis on/off and --summary, with options that each belong to one mode, so its parser has to refuse every wrong combination before it opens or makes a database.

I will make the parser follow that same pattern. Exactly one of --lis and --summary is required, and giving neither gets the same message as giving both. --lis takes only on or off. --lis on needs --port, and --port is rejected under --lis off. --after-result is rejected outside --summary. Giving an option twice is its own error. Out-of-range values are refused: a port of 100, a baud of 9601, an unknown line format such as N91, a --send list with a trailing comma, and an after-result of -1. The exact bounds are probably in the parser and still need a look.

For the range cases the test only pins the option name, for example "--port" or "--after-result", so the wording of the limit can change without breaking it. For the structural errors it pins the full sentence, since that is what tells the user what to do. Every case has to fail before any file exists, so validation runs completely before any side effect.